The thinning check in the RoundStore test only measures gaps between consecutive kept rounds. It never checks how far the oldest kept round sits from the start of the drills. A store that drops its early history could still pass, so the test should also bound that leading gap.

Right now the loop walks pairs of adjacent entries in `kept` and requires each gap to be at most the larger of 1 and a twelfth of the earlier round's age, measured against `drillRounds`. The first kept round is never compared with anything before it. If the store discarded everything older than some point, the remaining pairs could still satisfy the bound. The comment's claim that the older ones thin out by halves is therefore not actually enforced back to the first drill.

I'll treat round 0 as the drills' start and carry an `older` value through the loop. Each kept round `n` is checked against `older`, with the allowance computed from `drillRounds - older`, and then `older` becomes `n`. This covers the leading gap with the same twelfth-of-age rule. It also still checks every adjacent pair, and it no longer needs the `std::next` iterator pair. The failure message now reports the earlier round, which is `older`. If `kept` is empty the loop simply does nothing. The size bound that follows stays the same.